The Atom reference-counting helper in the http code is being retired, but this test file still includes its header and tests its counting and its abort on destruction while held. The Atom tests need to go so the Blowfish tests still build once the helper is gone.

Right now this file mixes two unrelated things. It has the Blowfish encryption tests, and it has two Atom tests: Atom.Counts and AtomDeathTest.DestroyedWhileHeld. Atom.Counts checks that New() returns the same object, that the first Delete() returns false and the second returns true. AtomDeathTest.DestroyedWhileHeld expects the process to exit when an Atom is destroyed while it still holds a reference. These tests are the reason the file includes http/atom.h. Once Atom is dropped, that include and both tests stop compiling. I could port the tests to whatever replaces Atom, probably plain shared ownership. But that behaviour belongs to the standard library and isn't worth testing here.

So I'll remove the include and both Atom tests and leave the Blowfish tests as they are. I still need to check that no other test or build target refers to Atom or its header. I also need to check whether this file still needs to link against the http library at all.